The interrupted-run test checks that a killed run's leftover output files are cleaned up only once they are old and unlocked. It says nothing about the work directories that the workbook library leaves behind. An old work directory of a run that is gone should disappear at the next run when it holds only files. When it also holds a subdirectory, it is not the library's alone: its files should go and the directory should stay. Meanwhile, several places that read a directory each repeat the same fragile open, list and close code. That should be consolidated without changing behaviour.

Today `removeAbandonedTemporaryFiles` first sweeps leftover files through `removeAbandonedFiles`. It then lists the directory again and hands every name matching the work suffix to `removeAbandonedWorkDirectory`. That function opens the directory and bails out in some cases. Otherwise it unlinks each entry that `fstatat` reports as not a directory, then re-checks with `sameFile` that the name still refers to what it opened before going further. Nothing in the interrupted-run test exercises this path, so a regression in it would pass unnoticed.

The listing code is the other problem. `numbersInUse`, `removeAbandonedFiles`, `removeAbandonedTemporaryFiles` and `removeAbandonedWorkDirectory` each open a readable descriptor with `openat(".")` or `dup`, wrap it with `fdopendir`, and loop over `readdir`. Each has its own way of closing the descriptor when `fdopendir` fails and of calling `closedir` at the end. The comment in `removeAbandonedFiles` explains why: the directory may be open for paths only. I want one small RAII wrapper in the files library, constructed from a directory descriptor, that hands out names one at a time. A directory that cannot be listed should simply yield nothing, and cleanup should happen in the destructor. All four callers then shrink to a loop over names. I prefer this to a helper that returns a vector of names, because the callers act while iterating and some directories may be large. Whether the wrapper skips "." and ".." still needs a look. The work-directory loop is unaffected either way, since `fstatat` reports those as directories and they are left alone.

The test goes into the existing killed-run scenario rather than a new one, because it needs the same setup: a target and several runs in a row. I create two directories named with `workDirectoryFor(temporaryNameFor(target_, ...))` and put a sheet file in each. I add a `mine` subdirectory to the second and age both with `setModifiedAgo(..., kLongAgo)`. This needs `<sys/stat.h>` for `mkdir`. Their age matters: in the first run the killed leftover is still young and stays, but the old work directory must already be gone. That separates the two cleanups.

The expectations pin down three things. The plain work directory's name is absent from the listing after the first run. The kept one is present after every run. Its contents are exactly `mine`, so the sheet file was removed but the subdirectory was not. Across the later runs the kept directory must stay in each expected listing, which means updating the second and third `UnorderedElementsAre` as well.

As edge cases, the subdirectory must not be recursed into or removed. The refactor must not change how an unlistable directory is treated: no numbers in use, and nothing removed.